Today a PGMQ report can only be rendered or saved to PDF one report at a time. We want a batch command that runs without a window and produces the reports for a whole period, or for a single area, as one PDF. That needs several reports to go into one document, one after another, each keeping its own pages and page count. The file must be written whole or not at all, exactly as a single report's PDF is, so a failure never leaves a partial file.

Right now PgmqReport::render paginates the report if it has not been paginated yet. It then sets the device's page layout, begins a QPainter, paints each page with newPage between pages, and ends the painter. writePdf also paginates first. It then opens a QSaveFile, wraps it in a QPdfWriter with title and creator, renders into it, and commits. That whole flow is tied to `this`. A second report can't be appended to the same device: calling render again would begin a new painter and start a separate document.

I'll add static overloads that take a vector of reports. The existing member functions become thin calls with just `{this}`, so single-report behaviour stays on one code path and doesn't drift. Pagination is split out into a helper that only paginates reports not yet paginated. This matters for the batch tool, which paginates each report while its row is current, because the pipeline asks for header values such as area and period at pagination time. Paginating again at render time would read the wrong row. The helper runs before the QSaveFile is opened, so header lookups happen before the disk is touched.

The page layout and the PDF title come from pageLayout() and documentName() called with no object, since a static function runs on none, so those must be static as well. I'll keep a `firstPage` flag across all reports so newPage is only called between pages, never before the first one. Tests should check a few things. The page count of the combined PDF should equal the sum of the reports' page counts. No leading blank page should appear. An already paginated report must not be paginated again. A failing commit should leave no file behind.